The game's application object does little beyond start-up. It names the product, opens the data archive, loads the resource groups and keeps the console. It holds none of the game's own state: no parameters, localised strings, levels data, player profiles, script commands or save file. It also cannot be built for tests over anything but the process's system manager and the working folder's archive.

It should own all of that. Construction should end with a loaded profile. The save file should be written reliably and recovered from its extended copy when the main file is damaged. A "level" command-line value such as "3b" should choose the starting level and sublevel.

Today the constructor works only through SYS(). It sets mProductName, the build string, the window title and the registry key. When a tuning key allows it, it adds "data.qzd" and switches the pak interface to archive-only, and it exits with status 1 if the archive is missing. The header keeps three resolution constants: 1366 wide, 1024 narrow, and 768 high. The only private state is the console. Everything the game needs at play time (parms, levels, profiles, the save file, the screen queue, shaders) has no home on the application.

I want the application to be the single owner of that state, and I want construction to be a readable sequence of steps. First name the product, then open the archive, then fix the logical screen and window, then load the game data, and finally load the save. The archive check should no longer depend on the tuning key: without the archive nothing else can load. I also add a constructor that takes a SystemManager and an archive path, with the default one delegating to it. That lets tests and fuzzers drive the application over their own system manager and folder instead of the global one. I considered keeping SYS() calls scattered through the code, but routing everything through mSystem is what makes the second constructor meaningful.

Resolution collapses to one logical screen of kScreenWidth by kScreenHeight, 1366 by 768. Any code still using kWideScreenWidth or kNarrowScreenWidth needs a look, and I should rename those uses rather than keep aliases.

The save file is where the edge cases are. I write a main file and an extended copy, plus cloud copies when the system manager keeps them. SaveGame returns true only when both local files were written. When loading, I try the main file, then the older ".sav" name, then the extended copy. If the main file fails its header, version or checksum and the extended copy passes all three, the extended copy wins. A bad checksum otherwise keeps what was read. A file that failed to load must not simply be overwritten, so I remember it and keep it aside as "<name>.bad" before the next save. The destructor writes one last save.

Scripts get a small runner with four commands: set (including "set KEY min A B"), setappparm, award and call. Arguments of the form "profile.rest" address a profile in mProfiles. The runner tracks depth through "call", so a script calling itself cannot recurse without end. Too few words do nothing. Profiles are made one per script group of the levels data. Before any group exists, mProfile points at an application-owned profile, so it is never null, even while the start-up script runs. SetGameProfile always selects "normal", whatever the game type.

HandleCmdLineParam now reads only "level", and an empty value is ignored. That means the game no longer reads the base's switches, so the crash-switch test can no longer run "krelstorm -crash". I'll move it to the process probe: its Init sets the registry key "ProcessProbe" and calls ParseCommandLine, and the test looks for the report under data/ProcessProbe. Tests should pin down several things:
- the fallback from a flipped-byte main file to the extended copy;
- the "<name>.bad" copy;
- the old 258-format name;
- a refused profile block;
- a wrong marker;
- a truncated main file;
- parsing "3b" into level 3, sublevel 1.

I'll add save-target fuzz seeds covering the flipped-byte main file, the old 258-format name, a refused profile block, a wrong marker and a truncated main file.